The test suite has two separate sets of helpers. The core tests use one for temporary folders, reading and writing files, and environment overrides. The job tests use another for scratch folders, byte reading, image writing and PDF checks. The two overlap in purpose and differ in names, such as a "temp folder" in one and a "scratch folder" in the other. The core helpers also live in a namespace called `testing` nested inside `mosaro`. That name shadows Google Test's own `::testing` in every test body. I want one shared set of helpers with consistent names that any test can use, so that new tests do not grow a third copy.

Today this image-list and project-file test pulls in `tests/core/CoreTestSupport.h` and uses `testing::ReadText`, `testing::TTempFolder`, `testing::WriteText` and `testing::FolderNames`. Every test that touches disk makes a `TTempFolder` and joins names onto it with `/`. The job tests use a separate fixture header, `tests/job/JobFixtures.h`. That header has its own `TScratchFolder`, a `ReadBytes`, image writers and PDF inspectors, and the job test declares its colour constants `Red`, `Green` and `Blue` locally. So there are two helper families that do much the same thing under different names.

Underneath that sits the namespace name. A namespace called `testing` inside `mosaro` means that, within these tests, an unqualified `testing::` resolves to our helpers and not to Google Test's. That works until someone needs a gtest matcher or `::testing::` facility in one of these files, and then it confuses the reader and the compiler. I am renaming the namespace to `test`, which avoids the clash without forcing everyone to write `::testing`.

I am not patching the core header in place. I am splitting the support code by concern into a shared `tests/support` area. One header covers scratch folders, one file contents, and one environment overrides. Image writing and PDF readers get their own headers so the core tests do not drag in image or PDF dependencies they never use. Of the two folder names, I keep `TScratchFolder` because the job tests already use it, so only the core side changes spelling. In this file the edit is mechanical. The include becomes the support headers, the using-declarations point at `test::`, each `TTempFolder folder;` becomes `TScratchFolder folder;`, and the one qualified `testing::FolderNames` call in the failed-save test becomes `test::FolderNames`. The `folder / name` joins, `folder.Path()`, and the local `TNames` comparison remain as they are, so the scratch folder must keep the same `/` operator and `Path()` accessor that the temp folder had.

The sibling tests need the same treatment. The utilities and settings tests switch includes and names the same way, including their `TEnvironmentOverride` uses. The job test drops its local colour constants in favour of shared ones. It now uses `WriteSolidJpeg` and `WriteSolidPng` for its images, and reads PDFs with `ReadText` in place of `ReadBytes`. That last swap needs a look. The PDF assertions search raw bytes such as `"2 0 obj"` and content-stream text, so the shared `ReadText` has to read files in binary mode with no newline translation or truncation at embedded NULs. Otherwise a binary PDF could compare differently. The old headers should go away once nothing includes them, and the build files probably need the new support sources listed for every test target.

A few edge cases matter. The project-file byte-for-byte test writes `\r\n` line endings and compares exactly, so `ReadText` must return the bytes untouched. The round-trip test uses a folder with a space and a non-ASCII file name, so the folder join must not alter them. The failed-save test checks the exact listing of the scratch folder, so the scratch folder must not leave any marker files of its own inside the directory it hands out.

No new behaviour is under test here. The check is that every existing assertion in these files still passes unchanged against the shared helpers, especially the exact-byte comparisons and the folder-listing checks. It is also worth confirming that a scratch folder is still removed when the test ends, because several tests create subfolders and blocker files inside it.